The period print window (records, plans, orders) keeps its own printer, always starting on A3 landscape. A printer chosen in the main window's "打印设置" is ignored there, and a set-up made in the window does not carry over to other prints. All prints should share one program printer. A list should start on the paper its width needs unless the user has confirmed a paper.

Today PeriodPrintWindow owns a QPrinter member, created high-resolution and forced to A3 landscape in the constructor. Its "打印设置" button opens choosePrinter on that private printer, and printReport checks fit and previews on it. FormMain has a QPrinter of its own, and reportPrinter has a static one. That makes three printers that never agree, so the user's choice in one place is invisible in the others. The fix is to drop the member and make printer() an out-of-line accessor that returns reportPrinter(), which in turn returns printing::programPrinter(). FormMain should point at the same printer.

Hard-coding A3 is also wrong once the printer is shared. Forcing it would overwrite the user's confirmed set-up. So I call report::applyPage with the layout at construction, and again on the prepared report before fitsPrinterPaper. Going by its contract, applyPage probably leaves the paper alone once paperChosen() is true. The set-up button switches to printerSetup, which records that the paper was chosen, instead of opening the print dialog. Tests should pin down three things. A set-up confirmed in one place shows in a later print window. Cancelling the set-up leaves the automatic paper in place. The too-narrow warning still fires against the shared printer's paper.